Today the console does not read a limits file at startup. Only the logger and the exceedance listing honour one. The console should start with the same limits as the logger: a limits file named on the command line that does not read stops it, and a bad default file only warns.

Right now limitsFileToRead only picks a path: the given one, or the default file if it exists. Each caller then reads the file and decides the policy itself. The logger exits with status 2 for a given file that does not read. For a bad default file it prints a warning ending "; the default limits apply" and carries on. The exceedance listing refuses any file that does not read. If I copied the logger's block into the console's main, the same policy would live in two places and could drift apart. So I am replacing the path chooser with startingLimits, which returns the file, the error, and whether the file was given. mustStop() and warning() then hold the stop-or-warn rule in one place.

The listing has a different rule: any error refuses, even for the default file, because a listing from the wrong limits would mislead. That is why the raw error stays public. A missing default file has to give an empty result with no error. In the console, the check must run before the window or viewer opens. ExceedanceWatch, the viewer and the open-recording action then need the limits. Tests should cover four cases: no file, a good file, a bad given file that stops the program, and a bad default file that warns and leaves no file.